The walker's check for whether a walk is blocking on disk calls getrusage on every folder. A walk served from the page cache reads a folder in a few microseconds, so one system call per folder adds a noticeable share of that. The detection should stay as it is, but its cost on fast walks should drop sharply.

Right now CheckBlocking returns early when waiting walkers are already allowed or cannot be added. Otherwise it always calls getrusage(RUSAGE_THREAD). If no sample is running (FSampleSwitches < 0) or the sample has reached 256 folders, it resets the baseline. If not, it counts the folder and its entries and compares the voluntary switches against 2 * folders + entries / 64, once at least 32 folders are in. The counting itself is cheap; the system call is what costs. So I'll count folders and entries on every call while a sample runs, but read the switches only when FSampleFolders reaches a multiple of 16. Because 32 and 256 are both multiples of 16, the minimum-sample check and the 256-folder cap still fall exactly on read points.

The sampling decision has to be made before the counters are bumped, so "not sampling" still means the baseline is missing or the 256 folders are used up. In that case we read immediately and reset, as before. One edge: if getrusage fails on a read point, this call's counts stay, and the next read comes 16 folders later. That is acceptable.

A test should check that the rusage read happens at most once per 16 sampled folders. It should also check that a walk whose switches exceed the threshold still enables waiting walkers once 32 folders are sampled.